The decoder keeps records it cannot trust in two cases. If a digit of a record type is damaged, the run keeps the document before it, even though the coupon cancellation that came first ended where no type stands. If a text terminator in stream 2 is lost, whether in the header or in a coupon's texts, the texts after it slip onto the wrong records and nothing points to where that began. The first case should withdraw the earlier record as well and say so. The second should keep no document and warn that the texts of MFD2.bin could not be aligned.

When the decoder runs into a type it does not know, it warns "tipo de registro desconhecido '148' em MFD1.BIN, byte N" and keeps every document that finished before that point. In this test that is two documents. The record just before the bad type is a coupon cancellation, and its length is only confirmed by a valid type following it. If no type stands where it ended, its own end was probably misread, so it cannot be trusted. I want that record withdrawn too, leaving one document, with the warning extended by ": o registro anterior foi retirado" so the reader knows why the count dropped.

Stream 2 is different. Today, when Texto or TextoSemNulos cannot read a text, they call Esgota(2). That probably reports the stream as cut, or lets the reads go on out of step. A lost 0xFF end marker does not cut anything. It merges two texts, and every text after it lands one place off. Stream 2 holds nothing that ties a text to its record, so the decoder cannot tell which document was the first to take a wrong text. Keeping the documents before the damage, as we do for damage in stream 1, would mean guessing. So every document that took texts goes, and the warning says the texts "nao puderam ser alinhados" instead of claiming a cut at some byte. To give the failure its own path, I record the stream 2 position before each text read and hand it to a separate handler instead of the generic Esgota(2).

There are two edge cases and the test should cover both. One is a terminator lost in the header, where I replace the first 0xFF with 0xFE. The other is a terminator lost inside a coupon's texts, where I replace the first 0xFF after that coupon's start in stream 2 with 'X'. Both must end with no document and exactly the alignment warning. They belong with the header-damage cases in the "no document at all" group, and that group's comment needs to say why.

In the per-record table, the flipped type digit case changes its expected document count from 2 to 1 and its message gains the new suffix. The coupon-date and database-refusal rows should stay as they are. That confirms the new withdrawal applies only when the type after a record is unreadable, not to other damage.